Today an HTTP exchange reads the whole reply body into memory however large it is. A misbehaving or hostile endpoint can therefore push an unbounded answer at any of the translation or tutor-session services. Replies should be capped: once a body grows past a fixed limit, the exchange should stop receiving it, and callers should learn that the body was oversized so they can report an invalid response. Callers that have no use for the body should also be able to have it thrown away as it arrives, with the same cap on how much may come in.

Right now `HttpExchange::send` arms a deadline timer and a stop callback, waits for the reply to finish, and then returns the status together with `pending->readAll()`. Nothing watches how much data accumulates along the way, so the reply buffer can grow as far as the server likes. Every service that parses `response.body` inherits that.

I'll hook `readyRead` with a lambda owned by a local `QObject`, so the connection goes away when the coroutine frame does. The lambda compares `bytesAvailable()` with `maximumBodyBytes`. For callers that pass the dropped mode, it `skip`s the incoming bytes and counts them cumulatively, because after skipping, `bytesAvailable` no longer shows the total. Once the limit is crossed I set a flag and queue `abort()` instead of calling it directly. Aborting inside the reply's own signal would finish it while the signal is still being emitted. The flag also keeps later `readyRead` calls from queuing more aborts. One thing I need to check: an abort can leave `status` invalid with an error set, in which case the existing check throws `transportError` ahead of any oversize result.

`Response` gains a `bodyTooLarge` field. Dropped mode returns an empty body with the field false. An oversized reply returns an empty body with it true. Otherwise the body is read as before. The DeepL, MyMemory, local translation and tutor session services then turn `bodyTooLarge` into their invalid-response errors, and the header declaring the new parameter and field needs updating too. Tests should cover a body just over the limit, a body exactly at it, and dropped mode never returning body bytes. They also need to pin down what the status and error look like once the queued abort has run.